Two parameterized compile-and-run test fixtures carry identical setup code. Each looks up gcc, skips when it is missing, checks a temporary directory and writes harness.h into it. Each also declares its own gcc path and temporary directory. This duplication should be shared so the next gcc-based test does not copy it a third time.

Today CompileAndRun and HierarchicalCompileAndRun both derive from TestWithParam and repeat the same SetUp word for word. That SetUp finds gcc with QStandardPaths::findExecutable, calls GTEST_SKIP when it is empty, asserts that the QTemporaryDir is valid, and writes kHarness to harness.h in that directory. Both fixtures also declare the same two members, gcc and dir. Only the parameter type differs: Config in one, TreeConfig in the other. So I'll put a class template over that parameter in the shared test header, next to WriteTextFile and kHarness, which SetUp already uses. It will hold the SetUp and the two members as protected. A plain base class would not work, because TestWithParam needs the parameter type.

This header needs QStandardPaths and QTemporaryDir includes. The two fixtures then derive from GccTest<Config> and GccTest<TreeConfig> and drop their copies. Their own helpers, such as Gcc(), keep using gcc and dir through the base. The skip still happens in SetUp, so on a machine without gcc the tests still show as skipped. The existing tests cover this behaviour, so no new test is needed.